Saving settings again can change what an INI file says. A file that is not valid UTF-8 is read as Latin-1, and a save can turn it into valid UTF-8. Lines starting with a non-breaking space or a byte-order mark then change key or kind. The same bytes should always give the same lines, so that writing twice leaves the file unchanged.

Today split reads each line as UTF-8 when the whole text is valid UTF-8 and as Latin-1 otherwise. classify then uses QString::trimmed for the kind, the section name and the key, and unquote trims values the same way. trimmed treats 0xA0 and 0x85 as whitespace in Latin-1, so a stray blank-looking byte can vanish or stay depending on how the file is read. QString::fromUtf8 also drops a leading BOM on each line, which turns "\uFEFFStepMode" into the key StepMode. Once a save drops the last non-UTF-8 byte, the file says something different.

I will trim only ASCII blanks everywhere, which means the header comment on split and unquote needs updating. I will also decode UTF-8 lines with the codec in IgnoreHeader mode, so that a mid-file BOM stays text. digitsOf and the numtext comments need the same ASCII-only rule. A test should use a file made Latin-1 by a \x92 name, with NBSP- and BOM-prefixed lines. It should check that those lines survive and that composing twice gives identical bytes.